On Wayland, where the desktop's own picker reads the screen, the main window's hint under the tools still says "Drag target icon over desired color". Pressing a tool there opens the picker and nothing is dragged, so the hint misleads. The hint should say "Click target icon to pick a color" there, and stay unchanged on X11.

The main window's constructor leaves Label9 with its designed caption, "Drag target icon over desired color". It then runs CaptionFit::fitAll. On Wayland the screen reader hands picking off to the desktop's picker, so a press on a tool opens that picker and there is no drag. The caption should describe what a press actually does on this system. The clearest signal is whether platform::ScreenReader::instance() offers a colorPicker(). Checking the platform name directly would duplicate a choice the reader already makes. It would also be harder to fake in tests.

I set the text before fitAll runs, so the new, shorter caption gets fitted along with the others. The test should swap in a reader whose colorPicker() is non-null and build the window. It then resets the instance, calls Form_Load, and checks Label9's text for both cases. It should also confirm that the word-wrapped text fits within the label's contents rect. I should still check whether Form_Load or any later step resets Label9's caption.